The language-table tests are split into small cases, and one of them reaches into internals: it asserts that the English tables come back null from getLanguageTables and that building them reports error 0. That ties the suite to how tables are stored rather than to what users see, and makes internal changes break tests for no reason. The language names and the rule that the user's locale always builds its own tables should still be checked, through the public pattern API.

NamesAndBuiltInTables currently does two things. It joins languageName for English, UserLocale, French and an out-of-range PatternLanguage(9), and expects "EnglishUser LocaleFrenchUnknown Language", leaving German to the missing-locale message. It also calls getLanguageTables directly, expecting nullptr with error 0 for English and a non-null table with error 0 for UserLocale. The null-for-English check only pins a storage choice. What matters to a caller is that a pattern under the user's locale compiles. I'll remove the standalone test and fold both checks into MissingLocaleFailsWithCode3AndLeavesTheThreadLocale, which already has a regex and a status. The other test files are being trimmed the same way, away from patternEntry and other internals.

The new checks go after the assertion that uselocale is back to its earlier value. There the name concatenation is unchanged, and getCachedPatternID("\\w", {}, status, PatternLanguage::UserLocale) must return an ID of zero or more. That also shows the object still works after the failed German lookup. One thing needs a look first: a cache limit of 0 caches nothing and returns -1, so that test's regex must have a nonzero limit by that point, or I set one. I'm dropping the English null-table check on purpose. English patterns are probably exercised by many other tests, so losing that internal detail loses no behaviour coverage. The test should pin the exact name string, the "Unknown Language" fallback for 9, and a non-negative ID for a \w pattern under UserLocale.